When the send log can't take a line, because the disk is full or a file size limit is hit, the send carries on. Every message still goes out. At the end the person only sees "The send log could not be written completely" and the path, and the send still counts as successful.

The log is the person's only record of whom a send reached, so this is the wrong trade. A send should stop before its next message once its log fails. The person should be told why, with the system's reason, and that the recipients after the last one in the log were not sent. The send should then report failure.

Today `SendLog::write` returns nothing. A failed write only sets `write_failed_`, and every later write is still attempted. `SendOperation::send()` checks `write_failed()` after closing the log, shows "The send log could not be written completely:" with the path, and then returns `result` as if nothing happened. The header comment says this is deliberate: the messages are thought to matter more than their record. The existing test relies on it. It caps the log at 40 bytes, expects both messages delivered, and expects the send to return true.

I want the opposite policy, so the first step is making a log failure observable where it happens. `write` should return whether the text went in whole, now or before. It should keep the system's reason, `file_.last_error()`, for the report. It should refuse everything after the first failure, so the log never holds text behind a gap. A cleared failure state belongs in `create()` as well. A small `log_stopped()` on `SendOperation` gives the loops one thing to check.

I could check every write's return value, but writes are scattered across gathering, review and sending. A sticky flag checked at the points where a message could be committed is simpler. Those points are:
- each turn of `gather()`;
- after `gather()` in `operate()`, so neither review nor sending opens;
- the `finish_previewed()` review loop;
- the top of each `send_loop` iteration.

The "Sending <recipient> :" line currently lives inside `deliver()`, after the decision to send. It has to move ahead of `deliver()`, with its result checked, so a message never leaves without its line already in the log. If that line cannot be written, the loop returns without sending. `write_totals` also writes, and probably needs a look so its result fits the new flow. At the end, `send()` shows the system's reason and the explanation that the send was stopped, then returns false even if every attempted message succeeded.

The edge cases fall at different points in the log:
- If the heading itself is cut, nothing is sent.
- If the "Sending" line for the first recipient is cut, that recipient is not sent either.
- If the message went out but its " success" verdict could not be logged, that one message is delivered and then the send stops. I can't undo a delivery; the wording "after the last one in the log" covers this honestly.
- If the next recipient's verdict during gathering is cut, the first stays delivered and nothing more goes.
- In normal mode the verdicts come first, so a failure there must keep the review from ever opening.

The header comments of both classes need to describe the new policy, so the old "the send goes on" rationale doesn't linger.

The test should replace the old one with a table of cases across those cut points, using three recipients, a child process with `SIGXFSZ` ignored, and `RLIMIT_FSIZE` set to the limit. The limits around ann's lines are computed from the heading size and ann's two lines, not hard-coded. In the child I encode three facts in the exit status: the send returned true, the error box was missing or worded differently, or a review happened. In the parent I check which recipients the server actually received, in order. I also check that the log's size equals the limit exactly, which pins down both that the failed write filled what it could and that nothing was written after it. The expected message should include the path and the system text for the size limit, so the reason is visibly passed through.